Pictures stored inside the issue file are decoded by reading the file in small chunks through the byte source, which copies every byte. Reading them straight from the file's contents in memory would avoid that copying. The result must stay the same: the same pictures, and the same zero-and-no-picture outcome on failure.

Today the JPEG decoder's source manager refills its buffer from a byte-source slot, one refill_size chunk per call, so each picture inside the issue file is copied out piece by piece. To hand libjpeg the bytes directly, I want a read-only mapping of the whole file in this POSIX platform header beside the other file services. The mapping is a non-copyable RAII class with data() and size(). It opens, fstats, maps with MAP_PRIVATE and PROT_READ, then closes the descriptor at once, because the mapping outlives it. Pages load only when touched. Anything that is not a regular file, an empty file, a failed open or a failed mmap leaves it empty, and callers treat that as "nothing to read" rather than an error. The header needs cstddef for size_t.

In the decoder, slot -1 means the data was given whole in memory. Hitting the end then raises the usual EOF error. The tests must pin down that pictures decoded from memory match the ones read through the byte source. They must also cover failure: a truncated picture, a negative offset or an offset past the end must return 0 with no pixels. A two-byte marker-only buffer, and a one-byte buffer, should fail the same way.